The station window doesn't tell the operator which recipe and version it is writing. It also doesn't say when that recipe came from the local cache because the line database couldn't be reached. The window should name the recipe and version it was started with. It should follow the station's own recipe switches, ignore a child slot's run-start naming a different version, and mark the cached case. Operators need this to confirm the right images are going onto boards.

Today the station model keeps slots, names and the event rows it will write, but it holds nothing about the recipe. The run-start event from the station (empty slot) can carry a recipe name and recipe_version, and a "recipe" event can switch to a new version and rows, possibly flagged away. The model needs to keep the recipe name, an optional version, and an away flag. It sets them from the station's own run-start, and from the station's recipe event, which also replaces the rows. A run-start or recipe event naming a child slot such as "1-1.2" must leave them alone. A null recipe_version should give an empty optional rather than 0. An empty name should clear the recipe, so the window shows no header. The recipe event's data uses a "name"/"version" key pair, while run-start uses "recipe"/"recipe_version", so the reader has to handle both.

The test I want covers three cases. First, a station run-start at version 6 followed by a child run-start at version 5 still reads "line3@6". Second, a recipe event with away true moves to version 7, sets the away flag, and replaces the rows with its single HOST row pointing at host.bin. Third, a run-start with an empty recipe and a null version leaves the name empty and the version unset. The window's header test depends on these accessors being right.